When the caret sits at the very start of a code block's or table's line, in front of the block, typing breaks badly: each character typed ends up on its own new line before the block, instead of building one line. The same goes for pasted text. Text typed or pasted there should form ordinary lines before the block, with the next character continuing the last one, so editing above a block works like anywhere else.

Today InsertText treats a cursor at position 0 of an object block's line like any other spot. The text goes in and is split off onto a line of its own ahead of the block, but the cursor is carried along with the block's start. It stays at the start of the object line, so the next keystroke again lands "in front of the block" and makes another new line. I don't want to touch how the text is split off, since that path is probably shared by code blocks and tables. Instead I'll note before the edit whether the cursor is at an object line's start, using a small AtObjectLineStart helper (positionInBlock 0 and IsObjectBlock). If it is still there after the edit and Position() > 0, I step it back by one, to the end of the inserted text, so that joining and typing continuation work.

Pasted multi-line text needs the same handling: after "\nnext\nlast" the cursor should sit after "last", so that "!" joins it. The test should cover a table and a code block, per-character typing, and then a multi-line paste followed by one more character. It should check that the typing forms exactly one line before the block, and the paste exactly two more.